ImageView's image cannot be observed today. Code that binds to views through Qt's property system, or that wants to react when another part of the app swaps the picture, has no way to notice the change. The image should be an observable property that announces every change.

ImageView keeps its picture in m_image. The setter, setImage, stores the value and calls update() so the view repaints, and that is the only effect. The class has Q_OBJECT but declares no Q_PROPERTY for the image and no change signal. A QML binding or a generic property inspector cannot read it by name, and no one else can learn that it changed. I want to expose image as a Q_PROPERTY typed platform::ui::Image, reading through image() and writing through setImage. I also want an imageChanged signal that setImage emits after update(). The simpler choice would be to emit a signal without a property, or a property without NOTIFY, but either one leaves bindings stale.

The property type has to be registered with the meta-type system, probably with Q_DECLARE_METATYPE, and I still need to check that. setImage emits on every call, even when the same image is set again. Comparing before emitting would need Image to support equality, and I don't know that it does. Highlighted images stay out of scope. A test should set an image and use QSignalSpy to check that imageChanged fires once. It should also check that property("image") returns the new value.